Passing `--levels` with the folder the game already ships its levels from is treated as a separate, custom level set. The player then loses the progress saved for the shipped levels. That folder is either the program folder or, for an installed copy, the place its level links point to. Naming the shipped levels, by either path, should play them with the shipped progress. Any other folder should still count as its own set.

Right now main copies `answer.levelFolder` into `m.LevelFolder` whenever it is set. It never checks whether that folder is the one the game would use anyway, so any explicit folder counts as a custom set. An installation probably keeps the real level files elsewhere (a share directory) and links `lvl1.dat` and the rest from the program folder. That means a user can reach the shipped levels by two paths, and neither of them gets the shipped progress. I'll add a helper next to `ReadCommandLine` that decides whether a folder is the shipped one. Main then leaves `LevelFolder` unset in that case. Comparing strings won't work because of `..`, trailing separators and symlinks. I'll canonicalize the given folder and the program folder and compare them. If they differ, I'll canonicalize `programFolder/lvl1.dat` and compare its parent to the given folder, since that is where the installed links lead.

There are edge cases to handle. A folder that doesn't exist makes `canonical` fail, and the answer should be "not shipped". A `lvl1.dat` missing from the program folder should also fail quietly, using the error_code overloads instead of exceptions. The parent of the program folder must not count as shipped. The test builds scratch directories with a symlinked `lvl1.dat` and a plain build directory holding a real one. It should pin down these cases: the program folder itself; the share folder reached through the link; an unrelated folder; the share folder when checked against a build program folder that has its own levels; `program/..`; and a missing folder.